When a download or upload fails, the player sees an English message even if the program runs in Swedish or another language. Examples are "Transfer with … failed: Couldn't connect to server", "No data from … for N s", "Could not save the download from …". Part of that message is curl's own English error text, which is technical and means little to most players. Failed transfers should be reported in the player's chosen language and in plain words. Common failures should be named clearly: an unknown host, no answer from the server, a broken or insecure connection. Other failures should at least give the error number.

Today `Perform` builds every failure message by concatenating English string literals or by calling `fmt::format` with English text. That covers curl failing to start, cancellation before or during the transfer, a stall, a reply larger than `maxReplyBytes`, a total timeout, and the generic failure. The generic case adds `errbuf` when curl filled it, and otherwise `curl_easy_strerror(rc)`. `GetToFile` wraps a `core::FileError` the same way. None of this goes through the message catalogue, so a Swedish player gets English, plus curl's jargon such as "Failure when receiving data from the peer".

The project already has `core::Msg` and `core::FormatMsg` with numbered, translatable texts that use %s/%d placeholders, and other modules use them for the same kind of problem. I'll give each transfer message a catalogue number. Each gets a constant in the file's anonymous namespace with the English text beside it, matching the style used elsewhere. The catalogue entries in every language still need to be written. Every message except the reason texts takes the URL as its first argument, so a small helper that puts the URL first in the argument list and formats the text keeps the throw sites short. The stall seconds and the byte limit go through as `long long` for %d.

The harder part is the reason text. Translating curl's strings one by one isn't practical, and they are too technical anyway. So I'll map `CURLcode` values into a few plain categories. Unresolved host or proxy becomes "the server's name cannot be found (is the computer connected?)". Couldn't-connect and operation-timed-out become "the server does not answer". Send/receive errors, got-nothing, partial file, SSL connect errors and peer-verification failures become "the connection broke off or could not be made secure". Every other code falls back to "network error %d" with the numeric code, so nothing reaches the player without a clue. This drops `errbuf` from the message. That loses some detail, but the numeric code keeps the rare cases traceable. The mapping goes in a public `TransferErrorText(int)` declared in its own header. It takes an int so callers and tests don't need curl headers, and tests can check codes that are hard to trigger directly.

On edge cases: the special timeout message still applies only when `rc` is `CURLE_OPERATION_TIMEDOUT`, a total timeout was set, and `errbuf` is empty. Other timeouts fall through to "does not answer". The order of checks stays the same: stalled, cancelled, too large, timed out, then generic, so the flags set by our callbacks still take priority over curl's code. The file-save message passes `e.what()` through as a string argument. That text may already be localised by the file layer, which is changing in the same way.

Existing tests look for English fragments such as "longer than 50000 bytes". Those should still pass as long as the English catalogue text keeps that wording, because the limit is passed as the second argument.

A new test should switch to Swedish and check the full message for two cases. One is a connection to an unused port, which gives "servern svarar inte". The other is a server that closes the connection after sending 10 of 1000 promised bytes, which gives the broke-off text. It should also call `TransferErrorText(6)` for the unknown-host text and `TransferErrorText(3)` for the numeric fallback, and then switch the language back to English so later tests are not affected.